When parallel range downloads finish, the mirror that delivered the final range becomes current even if another connection found it failing. That can leave a mirror that is known to fail as the preferred one for the next download. Instead, the current mirror should be the most recent deliverer that no connection found failing. Only if every deliverer was found failing should it fall back to the last one.

ParallelRanges hands each connection its own copy of the MirrorSet rotation, with its own current mirror and dead marks. When the last range is done, those copies are folded back into the set. Right now the fold marks every mirror that any connection found failing as dead. The one exception is the mirror that delivered the last range: it becomes current and escapes its dead mark. So a mirror that another connection just saw fail can win simply because it happened to finish last, and later requests go to it first.

I want to change the choice of current. Among the mirrors that delivered a range, the latest one that no connection found failing becomes current. If every deliverer was found failing, I keep the last deliverer as current and clear its mark, so the set still has a usable current. To do this I probably need to record the order of deliveries, not just the final one. A test should run two connections where the last deliverer was reported failing by the other connection and check that an earlier clean deliverer ends up current. A second test should have every deliverer failing and check that the last one is current and not marked dead.